The serial speed box in the project tab only accepts speeds already in its list. A board running at an unlisted rate, such as 115200, cannot be set. Users should be able to type any speed and press Enter to write it to the makefile, the same way as choosing one from the list.

Today the signal vitesseChoisie carries an int index. FeuilleAssistante::choisirVitesse reads CBBaud->itemText(index) and passes it to Assistante::ÉcrireVitesseSérie. If the write fails, it calls montrerVitesse with the makefile's value. An index cannot stand for text the user typed, so I change the signal to carry the speed string. Both sources emit it: activated sends itemText(i), and the line edit's returnPressed sends the typed text. After the write the window shows the makefile's speed either way, the written one or the old one.

Once CBBaud is editable, currentText returns whatever was typed, not the chosen item. That would leak into entrées and profilActuel. I add vitesseMontrée, which returns the current item's text or an empty string when no item is current, and use it in both. The box allows digits only, up to 7, with NoInsert. A test types 115200, checks the makefile line, and checks that profilActuel().baud is "115200".